The stockpile list screen builds its own header panel for a clicked row: hand-made text boxes, status labels, PDF buttons and a busy caption. As a result it looks and behaves differently from the detail screen's header for the same group. It should show the same header panel as the detail screen, filled from the row's link. Reloading the list should keep the stale page hidden until the window is on screen and the fresh list is rendered.

Right now frmDetail2 makes its header widgets with local helpers: makeTextBox, makeStatusLabel and makePdfButton. txtNumber and txtName are read-only QPlainTextEdits. Three click handlers, cmdKyokugai_Click, cmdKyodou_Click and cmdButsuri_Click, open the reference PDFs, and a private hidePanel clears the header. The three status layers are also built by hand in a loop. The detail screen already has a QLineEdit for the number and a NameBox for the name. Keeping a second copy of all this in the stockpile screen is why the two headers drift apart.

I'll give frmDetail2 a GroupPanel* panel and fill it from the row's link. I'll keep txtNumber (now a QLineEdit) and txtName (now a NameBox) as members, which probably point at the panel's own widgets. The PDF handlers and hidePanel can go, presumably because the panel takes on those jobs. The three status layers come from a BusyCaption, with lblStatus1 to lblStatus3 kept as pointers to its layers, and the includes of frmMain and the local helpers are dropped. The other members, such as lblKyokugai and txtType, still need a look to decide whether they stay separate or come from the panel.

I'm adding a public reloadList() so a caller can ask for a fresh render that waits until the window is on screen. The old page stays hidden meanwhile, the same way the detail screen defers its first render with Timer1.

Tests should pin down three things:
- Clicking a row puts the right number and name in the panel.
- The panel's PDF buttons still open the matching references.
- After reloadList(), webMain stays hidden and the busy caption shows until rendering ends.